The randomized edit test only checks the document's bytes and segment list after each step. It never reads back through the document's read path, so a stale or misaligned read cache after an edit would go unnoticed. I want the test to also do random reads after every step and compare them with the plain vector. Those reads should cover both the pointer-returning load and copying reads with flags, including out-of-range requests.

The document is getting a read cache. It aligns ranges to the source's cache alignment, keeps part of its old contents when a new range overlaps, and can hand out a direct pointer into a segment. Edits have to adjust or clear that cache. The random-edit test is the best place to catch cache and segment mismatches, because it already keeps an exact reference vector. Today, though, it only checks the segment list and the stored bytes. I'll add a RandomRead helper and call it twice per step, so that a second read can land on what the first one cached and exercise the reuse and memmove paths.

Each read picks an offset within the size and a length up to the remainder, capped at 9000. The length can be zero, and the offset can equal the size, which tests the empty range. One call in three uses Load, checks that the pointer is non-null and compares it against the vector. The other calls use Read with a buffer and a flags array that are one byte longer than needed and filled with 0xEE. I check that the data matches and that neither array is written past the length. Then a read that ends one byte more than the length past the document's end must fail. Min needs <algorithm>. The fatal-failure check already follows each step, so an ASSERT failing inside the helper still stops the loop.